The workstation test harness sends round commands and grid refreshes to every running workstation. That includes one that a test has deliberately left hung inside a write. Such a workstation cannot answer, so rounds and grid checks stall or report spurious problems. Tests need to mark a workstation as hung so that it is skipped until it is killed or restarted.

Right now playRound and checkGrids choose their recipients by asking workstation(n).running() alone. A workstation that a test has frozen mid-write, as in the hang-and-kill scenario, is still a live process, so it gets a random command or a "refresh". It never replies, and runAtOnce probably waits on it or counts it as a problem. The hung-workstation test now starts three workstations and kills the third, so the harness has to behave with a mix of live, hung and dead stations. I'll keep a QSet<int> m_hung in the harness, filled through setHung(n). A private takesCommands(n) means running and not in the set, and both loops use it.

Clearing the set when a station dies would need a hook in Workstation. Instead, a killed station already drops out because running() is false. restart(n) removes n from m_hung so the fresh process takes commands again. A test should show that a hung station receives nothing from a round or a grid check, and that it receives commands again after a restart.